When cross traffic is TCP-like but held by a large window, the estimator sometimes gives a figure and reports the traffic as not yielding (AVL_ELASTIC_NO). That is wrong: seeing no sign of yielding does not prove it does not yield. The non-yielding verdict should only be given when there is real evidence, and otherwise "unknown".

Today Measurement::elastic returns AVL_ELASTIC_YES when a queue stands, when givesWay reports enough give-way evidence over enough streams, or when the full-rate streams show gain. Otherwise it returns AVL_ELASTIC_NO whenever an answer was produced. The trouble is the large-window case. A flow whose window keeps more queued than a stream lasts shows no give-way sign, and its streams read flat at what it would give up. So we answer, find no sign, and wrongly claim the flow does not yield. The fix is to require positive evidence for NO. I keep the givesWay statistic in a local and return NO only when we answered and that statistic is at or below -kGiveWayErrors, meaning the gains fit well below what yielding flows show. In every other case the result is UNKNOWN. A separate threshold is possible, but reusing the symmetric error bound keeps the logic simple.

The header comment on elastic should say what each value now means. So should the field comment in avl_result. In the test with window 24, 32 and 48 and seeds 1 to 6, I also assert that r.elastic is never AVL_ELASTIC_NO, whatever the status. The existing hinted-count check stays, fed by the saved status.